The manifest run still writes its designs list through the engine's own file-replacing helper. That helper is being moved into a shared files module used across the program, so the manifest code needs to use the shared one. The list must still be written whole, never half-written.

Today writeDesignList builds a JSON object holding the entries' design paths and scripts. It dumps it with two-space indentation and a trailing newline, then hands it to engine::replaceFile at out / files::kDesigns. Other callers are moving to the shared replaceFile: the waivers save, saveDesign, writeResult in DesignResult, and the failure note in ItemFrame. The engine header will probably stop being the place for it, so this file has to follow. The fix is to include the shared header and call the shared function. The output text does not change.

One catch is the name. This file already uses a namespace called files, from OutputFolder.h, for file names like kDesigns. An unqualified files::replaceFile would probably resolve against that namespace and fail. So I write lumora::files::replaceFile, the same as DesignResult does. The shared helper may throw a different error type than the engine one; ItemFrame catches files::OutputFileError. Any caller up the chain that catches write failures from the manifest run still needs a look to make sure it catches the new type. A test should check that designs.json holds the expected list, that an existing file is replaced, and that an unwritable folder raises a reported error.